The download benchmark and the extract benchmark each keep their own copy of the code that runs a tool as a child process and records its wall time, peak memory and exit status. The two copies have already drifted apart: the extract one also records CPU time and names the wall-time field differently from the download one. I want both benchmarks to measure child processes the same way from one place, so a fix or a new metric lands in both. The printed result tables should stay the same.

Today the download benchmark defines a local Run struct with name, seconds, peak_kib and ok, plus a Measure function. Measure forks and execs the given argv with execvp, exiting with 127 in the child if exec fails. The parent calls wait4 to get the status and an rusage. It sets seconds from a steady_clock difference, peak_kib from ru_maxrss, and ok only when the child exited normally with status zero. The extract benchmark has almost the same code. Its Run holds wall and cpu instead of seconds, and it adds user and system time from the rusage into cpu.

The problem is duplication that has already diverged. Each benchmark carries its own fork/exec/wait4 block, so any fix, such as to exec failure or status decoding, would have to be made twice. The field names differ too, so a table written for one benchmark cannot be reused in the other. Both benchmarks live in the same bench tree, so a shared header there is the natural home. I will move a single Run and Measure into a common bench header under a bench namespace and include it from both files. That keeps call sites almost the same: bench::Measure and bench::Run in place of the local names. I prefer this to keeping one benchmark's version and copying it over, because a copy would drift again. I also prefer it to a bigger runner abstraction, which the two small mains do not need.

The shared Run probably has to be the richer shape, the extract one with wall and cpu, since extract prints r.cpu. Download then has to switch from r.seconds to r.wall in its table. That affects the MiB/s column, computed as size_mib / r.wall, and the time/ours ratio against runs[0].wall. The format strings and column headers stay as they are, so the output should look the same. Download simply ignores cpu.

A few behaviours must survive the move exactly. An exec failure has to keep showing up as ok being false, through the 127 exit and the WIFEXITED/WEXITSTATUS check, because download's exit code comes from runs[0].ok and extract aborts if the create step fails. peak_kib has to keep the ru_maxrss value so that dividing by 1024 still gives MiB. Wall time has to keep being taken around the whole fork-to-wait span. The ratio columns divide by runs[0].wall and runs[0].peak_kib. A zero there, which a failed or instant first run could give, is already possible today, and the move does not change it.

Other things to tidy up: both files can drop sys/resource.h and sys/wait.h. Extract no longer needs its Clock alias. Download still keeps its alias, probably for other timing in the file, so I should check it is really still used. unistd.h stays in both for now, though I should confirm each file still needs it. The new header has to be reachable on the include path as bench/common/measure.h from both targets. The build files probably need a look for that, and for whether it is header-only or needs a library.

A test should pin the shared Measure on its own. Running a command that exits zero should give ok true, a wall time above zero and a nonzero peak_kib. A command that exits nonzero should give ok false. A missing executable should also give ok false. Beyond that, both benchmarks should still build and print tables with the same columns as before.